In its echo mode the tester sees each of its own transmitted frames twice. One copy comes under the address it was sent with and a second comes echoed under another address, F9h for its address claims and requests. That duplicates the evidence and mixes the tester's frames in with the DUT's answers. The tester should see each of its own frames exactly once, as the bus carried it, followed by the DUT's responses. Dumps and verdicts should then reflect what was really on the bus.

The StaticDut bench test pins down the current behaviour. When the tester contests the DUT's address with the lower-priority kOutranked NAME, Take() returns three lines: the claim under kDut, the same payload again as ClaimLine(0, kToolAddress, ...), and the DUT's answer at 5 ms. The request from the null address behaves the same way. "0 0EAFD:FE 00EE00FFFFFFFFFF" is followed by a copy under F9. So the echo currently re-emits the tester's own frame under its tool address. Evidence code then has to filter that copy out, for example LastDutClaim skipping claims "echoed under F9h". I want the echo to deliver the frame once, exactly as transmitted. The dump can mark a frame as the tester's own from the log's OwnTransmission flag, and that flag can feed DumpLine, instead of reading ownership from a duplicate under a different source address.

With the duplicate gone, LastDutClaim no longer needs its special case for F9h. It can ignore any claim under a NAME the tester itself claimed with, and that comment and logic need updating. Test expectations that counted the extra frames probably need a look too. The test gets a name and comment saying the tester sees its own frames once, as the bus carried them, and then the DUT's answers. It should pin the exact sequences: the claim under kDut then ClaimLine(5), and the FE request then ClaimLine(5).